When the clerk settles an inbound voucher by printing its settlement voucher, the paper goes to the printer or preview first and the settlement (stamps, flow state 4, upload mark, seal) is stored only afterwards. If another terminal takes the voucher back in between, the clerk holds a settlement voucher for a settlement that never happened. The print record and the invoiced mark are also written separately from the settlement. The settlement, the record of the print and the invoiced mark should be stored together before anything is printed. The printed voucher should show the stored stamps.

Today printSettlementLayout loads the template and takes the ReprintApproval. It then opens the voucher from v_foodin or v_foodin_rkjs1, checks the template for memoCorp2, reads reportRow and builds the texts. Only after that does it call previewOrPrint. The foodin_verify row is inserted just before the print, and 开票状态=1 is written after it, each as a loose statement. The caller in TfmRKJS2::settle calls PrintSettlement and, only when that returns true, runs the settled statements inside withTransactionRetry. So the paper exists before the settlement does. Another terminal that returns the voucher to flow state 2 during the preview gets the clerk a refusal message, but a settlement voucher has already been printed. The row printed was also read before the settler's stamps existed.

My fix is to let the caller hand its storing work to the print. PrintSettlement, PrintSettlementVoucher, PrintSettlementVoucherDual and printSettlementLayout take a std::function alongWith, which defaults to empty in the header so other callers keep compiling. Inside printSettlementLayout, one withTransactionRetry first runs alongWith. It then opens the voucher, reads the row and builds the texts from it, inserts the verify row and sets 开票状态. previewOrPrint runs only after that transaction has committed. Because the row is read after alongWith inside the same transaction, the printed voucher carries the 结算员 and other stamps just stored. TfmRKJS2::settle then passes settled straight through and no longer needs its own transaction or the transaction_retry include.

The other obvious option is to keep printing first and roll back on failure. That cannot work, because paper cannot be rolled back. Printing inside the transaction is also wrong: the preview is modal and would hold locks while the clerk looks at it. Committing first and printing afterwards is the only order where a failed settlement leaves nothing printed. What is left to risk is a committed settlement whose print later fails. That is recoverable through a reprint, and the reprint approval already covers it.

Ordering details matter. The memoCorp2 check now sits before the ReprintApproval, so a broken template refuses before any approval is taken. The check number is drawn once, before the transaction, so a retry writes the same number on the verify row. alongWith, openVoucher and the verify insert run again on each retry, so they have to be safe to repeat across attempts. That holds if the rollback is clean, which withTransactionRetry probably provides. The std::out_of_range catch now wraps the whole transaction, so a missing field aborts before anything is stored. Other exceptions, such as the one settled probably throws when the voucher is no longer in flow state 3, pass up to settleVoucher, which shows the "taken back" message. approval.printed() still comes after the print.

The invoice path does not go through this function. It receives the statements through PrintInvoice, and that side has its own adjustments. The header comment should say that alongWith runs first in the transaction that records the print and that printing waits for the commit.

The test should check two things. First, while the preview is open, the voucher is already stored as 4/1/王结算-style state with the clerk's name, and a "结算" verify row exists. Second, when another terminal holds the row and takes the voucher back to state 2, the clerk gets the "taken back" message and the window stays open. That voucher must keep 开票状态 0, have no 结算员, no verify row and no seal, and nothing may be printed.